Module versions such as "1.0.10" can only be turned into numbers inside the command-line tool's --version handling. Nothing shared turns a version text from the update server's list back into numbers. The updater and tools need that to tell whether an offered module is newer than the one on disk. The rule should be strict: accept exactly what versionText() could write, three numbers from 0 to 255. Comparison must go by number, not by text, so 1.0.10 ranks above 1.0.9.

Today versionValue in the tool splits the text on dots and hands each piece to byteValue. It throws a UsageError when there are too many or too few parts. That logic is tied to the tool's error type and can't be reused by the updater, which reads versions from the server's list and compares them with the file on disk. I'll put a parseVersion next to versionText in the module file code. It returns an optional array of three bytes, and versionValue becomes a thin wrapper that throws its usage error when parsing fails. Because std::array has its own ordering, comparisons are numeric for free.

For parsing I'll walk the text with std::from_chars into an unsigned, requiring a dot before every part after the first and nothing left over at the end. from_chars already refuses a leading '+', '-' and whitespace, and it reports out-of-range on huge numbers. I also reject anything above 255 myself. Leading zeros are fine, so "01.002.3" is 1.2.3. That is good for round-tripping because versionText never writes them, but the values still match.

The unit tests should pin the accepted set and the round trip through versionText. They should also pin a long list of rejections: empty, one or two parts, empty parts, four parts, 256, a huge number, signs, surrounding spaces, a trailing \r, letters, commas, and "1.0.0x10". They should also check the numeric ordering, including 1.10.0 above 1.9.255. I'll add a fuzz check that any parsed version round-trips the same way.